The simulator's sky is fixed. Every device sees the same built-in satellites and terrestrial multiplexes, and the header offers nothing but the two global lists. There is no way to describe a different set of carriers, and cable reception is missing entirely. Users want a configuration to be able to supply its own channel files, so that a device can see carriers other than the built-in ones, DVB-C cable carriers with their own symbol rate and bandwidth among them. The built-in sky should stay exactly as it is for anyone who does not configure one.

Today the header declares `satellites()` and `groundChannels()`, and each returns one static vector built in sky.cpp. `GroundChannel` assumes the 8 MHz raster, and `receiveGround` skips any channel `kGroundBandwidthKHz / 2` or more away. `DeliverySystem` only knows DvbS, DvbS2, DvbT and DvbT2. A carrier loaded from a file therefore has nowhere to live, and a cable carrier has no system value, no symbol rate and no width of its own. The root of the problem is that the sky is a process-wide singleton rather than a value that can be passed around.

I'm introducing a `Sky` struct that holds both vectors. `builtInSky()` returns a `shared_ptr<const Sky>` built once, so a device can hold its own sky while the built-in one is shared cheaply. One alternative is to mutate the static vectors, but that would change the sky for every device and every load. I'm keeping `satellites()` and `groundChannels()` as thin accessors onto the built-in sky so that existing callers still compile, and moving the lookups (`satelliteOnInput`, `receiveGround`) to take a `Sky&`.

`GroundChannel` gains two fields: `bandwidthKHz`, defaulting to 8000, and `symbolRate`, defaulting to 0. They have to go at the end, because the `ch()` helper uses aggregate initialisation and now has to pass `kGroundBandwidthKHz, 0` explicitly. DvbC joins the enum, and every switch over it needs a case. That includes `requiredSnrDb` with a QAM table, `implementationSnrDb`, and noise over the symbol rate for cable. For cable, lock also needs a matching symbol rate and QAM order. `kCableMinKHz` (47000) gives the terrestrial tuner's lower range on a cable device. Other switches over `DeliverySystem`, and callers of the old signatures, still need a look.

Tests should pin down four things. The built-in sky's contents must be unchanged, and `builtInSky()` must return the same object on every call. A file-built cable carrier must lock only with a matching symbol rate and modulation. Capture must now follow each channel's `bandwidthKHz`, so a narrow carrier is no longer found a full 4 MHz away.